The purchase-receipt bill form names its grid layout and its print report group by bare numbers (1002 and 1001). The same numbers are repeated elsewhere: in the standard report-group table, in the command-line print default and in picker forms. That makes it easy to use the wrong id and hard to see which report or layout a form uses. The form also works out its picker window's screen position by itself, so other bill forms cannot share that placement. Wanted: readable named ids shared across the code, with placement owned by the picker, and no change in behaviour.

Right now the TBuyBillFrm constructor passes 1002 as the grid layout id to TBillFrmOf, and PrintCurrent calls ShowReporter with 1001. The standard report-group table lists every group as a literal next to its title. The print-option parser falls back to 1001 when no group is given, and TSuppwarePickFrm hard-codes 1289 for its grid. Nothing ties these numbers together, so one typo would silently print the wrong template or load another grid's saved layout.

I want named constants: a report-group set in its own header, and layout ids in a purchasing header and a master-data header. The values have to stay plain ints equal to the old literals, because TReportGroup::Group is an int and the ids are stored with saved templates and layouts. A scoped enum would need casts at every call site, so a namespace of int constants fits better. The existing free function ReportGroups() would clash with a namespace of the same name. I'll rename it to StandardReportGroups(), which also says better what it returns, and update its declaration, its definition and the template test that counts and walks it.

PlacePicker puts the picker near the bottom of the available screen area, 150 pixels right of this window's x(), with a 30-pixel bottom margin. It falls back to the primary screen when screen() is null, and it uses the larger of the frame size and sizeHint, so the first show is handled before any real geometry exists. I'll move this into the picker itself, as a call that takes the owning window and also shows, raises and activates it. I mean to keep that same logic there, so other bill forms can reuse it, and this form can drop PlacePicker, its header declaration and the QScreen and QGuiApplication includes.

A test should pin the constant values to the numbers already stored in existing databases, especially BuyBill and the layout ids. It should also check that a new database still carries one standard template per entry of StandardReportGroups(). Command-line printing with no group should still resolve to the purchase-receipt group.